Today the fill job can only write the data into the database or produce a script. There is no way to see what rows the fill would produce before committing to either. Users want a preview: the first few rows of each table, as a real run with the same seed would write them, without writing anything. That lets them check their records and settings cheaply before a long fill.

TTrabalhoPreenchimento runs on its own thread in one of two modes, Executar and Script. It reports progress through Andamento and finishes with Concluido or Falhou. The core now has a writer, TEscritorAmostra, that keeps the first N rows of each table and writes nothing, so the job only needs a third mode that drives it. I am adding Modo::Amostra rather than a separate job class, because Rodar already branches on FModo. It also already owns the thread, cancellation and signals. In the Amostra branch, Rodar probably builds the writer with LinhasAmostra and calls EscreverPreenchimento. It then moves the writer's tables into FAmostra.

The result has to outlive the thread. I store it in FAmostra, written by the thread before Concluido is emitted. The UI reads it through Amostra() only after that signal arrives, so it needs no lock. LinhasAmostra is a plain public field, 5 by default, that callers set before Iniciar. The header needs <vector> for the member. Cancelling should still end in Falhou, since the writer throws when progress returns false. A test should check that each table keeps at most LinhasAmostra rows while Total counts every row. Under the same seed, those rows should be the first rows of a real run.